On Windows, running "updater-cli flash <NUL" hangs. The CLI treats NUL as an interactive terminal and waits for a confirmation answer that can never arrive. Terminal detection should only report true for a real console, so redirected or null input is handled as non-interactive.

Right now IsTerminal maps straight to _isatty(_fileno(stream)) on Windows through the UPDATER_ISATTY and UPDATER_FILENO macros. _isatty returns nonzero for any character device, and NUL counts as one. So with stdin redirected from NUL, the CLI probably decides it can prompt and then blocks on a read. The check I actually want is "is this a console". I'll get the OS handle with _get_osfhandle and ask GetConsoleMode: that call only succeeds on a console handle. INVALID_HANDLE_VALUE needs checking first, for example when the stream has no descriptor. This means including windows.h. The macros then go away, and the POSIX branch keeps isatty(fileno(stream)) unchanged.

Other callers of IsTerminal need a look, because output streams redirected to NUL will now also report false. That is probably what we want. A test should pin that a NUL-redirected stream is reported as non-terminal on Windows, and that a pipe or file still reports false.